FormatNumber is harder to follow than it should be: it has two separate formatting branches, and the trimmed three-decimal text is copied back into the fixed char buffer before becoming a QString. The function should have one straightforward path, with output unchanged for both formats.

Today the General branch prints with "%.15g". The other branch prints with "%.3f" into buffer and then copies that into a std::string. It pops trailing zeros and a dangling '.', does its other adjustments (including the erase at index 1 and clearing "0" or "-0"), and then snprintf's the result back into buffer. The shared tail reads that buffer through QString::fromLatin1 and swaps '.' for DecimalSeparator(). The round trip through buffer exists only so both branches can end at the same QString construction. I plan to choose the format string with a conditional, always build text from buffer, apply the trimming only when format is TNumberFormat::UpToThreeDecimals, and build the QString from text with fromStdString.

One subtlety is that the trimming condition changes from "not General" to "is UpToThreeDecimals". That only matters if the enum has other values, which probably it does not, but I should check. fromStdString decodes UTF-8 rather than Latin-1, which makes no difference for printf's ASCII output. Tests should cover:
- General output for a value like 0.1.
- Trailing zeros and the decimal point being trimmed.
- Zero and negative zero giving an empty string.
- The locale separator replacing '.'.

The stray <iostream> include elsewhere goes as unrelated tidying.